The script-thread tests carry their own private helper that compiles a one-line script into an executable and fails the test on a compile error. The serial-port builtin tests are being rewritten to run real scripts as well, so they need the same helper. Keeping a separate copy in each test file invites drift and repeats the compiler and lexer includes everywhere. The script-thread tests should use one shared compile-a-script helper from the common builtins test support, and should keep their current behaviour and assertions exactly.

Today the script-thread test file defines `Compile(TJExecutable&, const std::string&)` in its anonymous namespace. It wraps the script in a one-element vector of lines, feeds it through a `TStringListSource` to a `TJCompiler` with the argument list `{"1"}`, and asserts success with the compiler's error message attached. Because it needs `TJCompiler` and `TStringListSource`, the file includes "script/jcompiler.h" and "script/lexer.h" directly. Every test here calls that helper: the main-thread builtin test, the stop-while-waiting test, the loop and stop test, and the `copShellExecute` test.

The serial-port tests are moving from calling module ids through `Args` and `Call` to compiling a small script, with a helper `o` and a `main` body, and running it with `RunHere`. That needs exactly the compile step this file already has. I won't copy it. I'll put a single inline `CompileScript` next to `TestEnv` and `Args` in the shared builtins test header that "scripthost_recording.h" pulls in. It will have the same body, the same `{"1"}` arguments and the same `ASSERT_TRUE` with `GetErrorMessage()`. That header then includes the compiler and lexer headers, so this file can drop both includes and keep only "script/jexecutable.h" and "scripthost_recording.h".

The other option is to leave a local `Compile` that just forwards to the shared one. That adds nothing and keeps two names for one thing. Instead I'll bring the shared function in with `using builtins_test::CompileScript;` inside the anonymous namespace. I won't use a blanket `using namespace builtins_test;` here. This file defines its own `FakeModule`, `Calls` and fixture, and pulling in the whole namespace could cause name clashes. The serial test already takes the whole namespace, and that suits it because it uses `Args`, `WindowText` and other helpers from it.

One subtlety stays the same. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. So after a failed compile the test goes on to run an executable that never compiled, and later expectations fail too. That was already true of the local helper and doesn't get worse. The helper is `inline` in a header, so several test translation units can include it without ODR trouble. Call sites that build the script with `std::string(loop)` concatenation still bind to `const std::string&`, and literal arguments convert implicitly as before.

The other edits are mechanical. The four tests rename their calls from `Compile` to `CompileScript`, and the continuation lines of the first multi-line call keep their current indent. Nothing else in the fixture changes: the recorded call ids, the main-thread flags, the `RunHere` return codes, `WaitHeld` and `WaitDone`. The serial tests will also need `WindowText` and the host window from the shared support, but that belongs to their own rewrite.

No new test is needed for this file. What matters is that every existing expectation still holds unchanged. That means the `{1002,false},{1003,false},{2006,true},{1011,true}` call sequence, the `r1011` return value, the failing run returning 1 with five recorded calls in total, each of the three loop forms stopping, the stopped executable running no builtin, and the shell-execute result of 10. That shows the shared helper compiles exactly as the local one did. It also confirms the shared header's includes cover what this file no longer includes itself.